When the telemetry line (time, distance, coordinates and place name) is drawn onto a small picture, such as the video shown in a window narrower than the video itself, the line runs past the picture's edges. The start of the time and the end of the place name are cut off. The whole line should stay readable at any picture size. On a narrow picture it should appear complete and centred near the top, in a smaller font than on a full-HD frame, so the overlay works both in the preview and in captures.

The existing test for the line's placement uses a helper, WhiteRows, that collects every row holding a near-white pixel. It checks that the first row is at least 10 and the last row is below 70. It then rescans those rows to find the leftmost and rightmost white pixels and checks the line is centred within 8 pixels. That only shows the text is centred. A line wider than the picture and cut equally on both sides passes it too, so the current tests say nothing about whether the whole text fits.

The need comes from drawing the overlay at the size it is shown. In the player, the picture handed to the overlay can be much smaller than the video, for example 160 by 90. How DrawTelemetry picks its font still needs a look. Probably it scales with the picture's height or stays fixed, and either way a 640- or 360-wide picture cannot hold a line that includes a date, a distance, two coordinates and a CJK place name. The remedy I want is to shrink the font until the measured text fits the width with a small margin, and keep it centred. I prefer this to eliding or wrapping. Eliding drops exactly the place name that matters, and wrapping would push the text below the band the top test expects.

For the test, I replace WhiteRows with WhiteArea, which returns the bounding QRect of all near-white pixels. That gives top, bottom, left, right and height directly, and the centring check becomes a single comparison of left and right margins. The empty-picture case keeps working, because a default QRect is empty.

The new test draws the same entry on a 1920-by-1080 picture to get a reference height, then on 640- and 360-wide pictures with 16:9 heights. For each width it requires the line to start at column 2 or later and end no later than width minus 3, so nothing is cut at either edge. The line must be shorter than the full-size one, which proves the font actually shrank rather than the text fitting by chance. Its top must still be at least 10, so shrinking does not pull the line up into the edge. Each failure message carries the width, so a failing case shows which size broke.

Edge cases to keep in mind are the CJK glyphs, whose fallback font may measure differently from the Latin part. The font needs measuring on the real string rather than estimating from character count. The font size also needs a sensible floor, so very small pictures still get legible text, though the test stops at 360 wide.